Loading and editing a file turns tabs into spaces and drops trailing blanks, so lines that were never touched come back changed on save. Files should keep their tabs and trailing blanks by default. The old clean-up should remain as a choice in Preferences that is remembered between runs.

The settings table built in BuildKeys maps each stored name to a field of TMainSettings. Each entry is tagged with when it is written: the preference values are tagged W::Preferences and are written by the Preferences dialog, while Gutter and LineNumbers are tagged W::Exit. A new boolean field for keeping the file layout is of no use unless it is stored, so it needs an entry in this table. I tag it W::Preferences because it is set from the dialog, and I place it after SmartMenuItems so that the write order the tests expect still holds. For the stored name I choose "KeepTabsAndTrailingBlanks" over the field name, because it says what the option does. Once the name is in use it cannot be renamed without losing the value users have saved.

The other pieces go with it. These are the field, which defaults to true, the checkbox on the filenames page wired through FormShow and Values, and the tests. The tests should check that a first run gives true, that the name appears exactly once in the table, that a value opposite to the default round-trips, and that it comes last among the names written by WritePreferenceSettings. The loader and editor still need to be checked to confirm they actually read the flag.